When a plugin's Lua code is sampled for profiling, a sample taken while the plugin is inside a host API call carries no record of which API call that was. A slow call such as a draw or hud function gets blamed on the Lua frame that called it, so a user cannot tell whether their own script or a host function is costing the time. Profiles should show the API call that was running at sample time, named by its table and function (for example, a function reached through "draw"). Calls made while no sampling is active should cost nothing extra.

Today every host function a plugin reaches is a closure over guard with two upvalues: the Plugin pointer and the ApiReg. guard hands the ApiReg to sandbox::guardedCall, which runs callApi. The ApiReg holds the function's short name, but nothing records which API table the function was installed under, and nothing tells the profiler that a call is in progress. A sample that lands inside a host call therefore cannot name it.

I plan to give pushGuarded a third upvalue holding the family name as light userdata, for example "draw" or "hud", or nullptr for a global function. pushTable takes the family and passes it through. Register passes its own name, and installDraw passes "hud" for the table it builds itself. The pointer is stored and not copied, so family and Register's name must have static storage, and the header comments need to say that. guard then checks sandbox::sampling(), marked unlikely. Only when sampling is on does it go to sampledGuard, which holds a sandbox::noteApiCall scoped object for the family and reg->name around the guardedCall. The unsampled path is unchanged. I could record the name inside guardedCall itself, or always push a note, but that would put work on every API call, and a scoped object plus a branch keeps the usual case cheap. pushGuarded's family defaults to nullptr, so any other caller that pushes a single global function still compiles. I should probably check those callers, and also check how the profile shows a nullptr family.

hud.colour is the same closure as hud.color, so it will be reported under "color". That is acceptable. Whether the note is cleared when guardedCall raises a Lua error depends on how guardedCall unwinds, and that needs a look. Tests should cover three things: a sample taken during an API call reports family and name, a global function reports no family, and nothing is noted when sampling is off.